The signal window's trend chart looks poor. Its time axis often shows no time labels at all: the chart first comes up before any readings exist, and the labels never appear afterwards. The legend lists every registration band and the bit error rate line, even ones that have never been drawn, and its long entry names crowd the chart. I want the time labels readable from the first moment and a sensible number of ticks along the axis. The legend should name only what the plot shows, in short names. A user reading the window should be able to trust what it says.

The binder builds the chart once in its constructor. It creates a QDateTimeAxis with an "HH:mm" format but gives it no range, so at construction the axis has an empty span. In show() it copies picture.fromUtc and picture.toUtc straight into setRange, whatever they are. Before the monitor has gathered anything, those two are probably equal, so the range stays empty. The chart lays out its plot area around the axis labels it has at that time. With an empty span there are no labels, so no room is kept for them, and the chart does not make room later when a real range arrives. That explains the missing time labels.

The fix has two parts. In the constructor I give the time axis a real span from the start: the hour before the current time. I also set a tick count of 7 so the labels are spread evenly, which matters once the "dd. HH:mm" format takes over for spans longer than six hours. In show() I update the range only when picture.toUtc is strictly greater than picture.fromUtc. An empty or reversed picture then leaves the previous span in place instead of collapsing the axis again. Forcing a relayout after the first real range would be the other choice, but that fights the chart's own layout. Never letting the axis go empty is simpler.

For the legend, every QAreaSeries band and the BER line currently gets a marker for as long as the chart exists. The BER line and its axis are hidden when picture.ber is empty, but the legend entry stays. QLegend::markers(series) gives the markers for one series, so in show() a small local lambda sets their visibility. A band's marker shows only when its top series has points for this picture. The BER marker shows only when picture.ber is not empty. To reach the band series I need to keep them, because right now the constructor keeps only the top and bottom line series. So I add an array of QAreaSeries pointers sized like kBands, filled in the same loop. I hide markers rather than remove the series, because the bands must stay attached to the dBm axis and come back as soon as a state appears.

The names get shorter. "registered (home)" and "registered (roaming)" become "home network" and "roaming". "field strength (dBm)" becomes "dBm", and "bit error rate" becomes "BER". The axis titles already explain the units, so the legend only needs to tell the series apart. Colours and band order stay as they are.

Edge cases: a picture whose span is exactly zero must not reset the axis, which is why the comparison is strict. A band with no points in the current window loses its marker, and its area series is simply empty. The format choice still reads the raw difference of the picture's times, which is harmless when that difference is zero.

Other code looks up the dBm series by name. The signal window UI test compares s->name() against the old "field strength (dBm)" string, so it must change to "dBm". That test currently waits a fixed time for the window's beat. It is more reliable to wait until the "SignalNow" label shows the form's caption, then pause briefly so the chart has drawn. A screenshot test that runs a wandering-RSSI modem for an hour would show the axis labels, the ticks and the trimmed legend together. It is probably also worth checking in a test that the markers of empty bands are hidden.